When the application crashes or is killed, the core process it launched keeps running as an orphan. It holds on to the proxy ports, so every later start fails until the stray process is killed by hand. Child processes should end whenever the application ends, including after a crash.

Right now LinuxChildProcess sets up the QProcess with an adjusted PATH and wires up its output signals, but nothing ties the child's life to ours. A clean shutdown can stop the child from the destructor. An abort or a SIGKILL skips that, so the child is reparented and keeps its listening ports. Cleanup code in the application cannot help, because it never runs in those cases. The kernel has to do it, and on Linux that means PR_SET_PDEATHSIG. I'll set it through setChildProcessModifier so it runs in the forked child before exec, with SIGTERM so the core can exit cleanly. One caveat: the death signal fires when the forking thread exits, not the whole process. QProcess usually forks from the thread that owns it, which here is probably the main thread, but it is worth a look. The test helper TrojanServer gets the same modifier so a crashing test doesn't leave a server behind.

The test should re-run the test binary as a parent that starts a long /bin/sleep through ChildProcessLauncher, writes the child's pid to a file and calls abort. The outer test then checks for a crash exit and waits until that pid is gone. A zombie counts as gone, which means reading the state field from /proc. If the check fails, the test should kill the pid itself so it doesn't leak.